The simulator (corvane-sim) gives no way to see what its TV is showing while a script runs. Users want to pass a PNG path on the command line, as --tv FILE.png, and have that file kept up to date with the TV picture so they can watch it from outside.

Today ParseOptions walks argv and treats --lang, --screen and --registry as options that take a value. TakesValue names exactly those three, probably so the caller can tell that a value is missing before argv[++i] is read. Then a chain of string comparisons fills the Options fields. Nothing accepts a path for the TV picture, so I need a new value-taking option. It has to go into both TakesValue and the branch chain. If I add only the branch, a trailing --tv with no path would read past argv.

The new option simply stores the string in an Options field. It is not validated here, like --registry, which also sets registryGiven, probably to conflict with --fresh. The TV option conflicts with nothing, so it needs no such flag. Whether the path is writable is a problem for the simulator later. Elsewhere, the Options struct needs the field and kUsage needs the new bracket, and Run passes the value to the simulator. An empty value should mean no picture is kept, and that still needs a look on the simulator side. Tests should pin that --tv FILE sets tvPicture, that --tv at the end is refused like --registry, and that leaving it out gives an empty string.